When an address keeps getting passwords refused, the remote-control server slows that address down by holding back the greeting of its new connections. That puts the wait in the wrong place. Every client from that address, including an honest one, sits at connect time before it can say anything. A guesser who stays on one greeted connection is probably not slowed at all. The slowdown should fall on the password answers themselves. Greetings should go out at once. Commands a client sends after a held password must still be answered in order, after that password. The penalty timing also needs to be testable without real waits.

Today `CSvrListenSocket` owns a `CLogonThrottle` and asks it for a greeting time on every accepted connection. If that time lies in the future, the connection goes into `m_held` and `m_heldUntil` and gets no greeting. `CSvrClientSocket` then polls only for `POLLRDHUP` until `Greet` runs from `OnTimer`. Refused logons are counted in the throttle and written to the event log when logen is set. They are also queued in `m_statusLines`, capped at `kMaxWaitingStatusLines`, and offered to the main window again every `kStatusRetry`. Time comes from `CLogonThrottle::Clock::now()` both in the listener and in `CSvrThread::Run`, which passes `now` into `TimerWaitMs` and `OnTimer`.

The trouble is that the penalty is tied to connecting, not to guessing. I want the greeting sent straight away in `OnAccept`. The hold should move to the moment a password would be checked. The connection asks its host whether it may answer now. If the address is being slowed, the connection keeps the password and stops reading. When the due time comes, `OnTimer` calls `AnswerHeldPassword` on it. That method checks the kept password and then runs whatever lines were already buffered.

The listener is getting crowded with throttle state, the held set, the due-time map and the status queue. I'll pull all of that into one `CLogonGuard` that the listener owns. The listener keeps only the connection table and the mapping from due ids to connections. The clean alternative would be to leave the hold maps where they are and just re-key them by password rather than by greeting. That keeps the listener tangled with policy, and the guard can be tested alone. For the same reason, the client socket should stop depending on the concrete `CSvrListenSocket`. It gets a small `ISvrConnectionHost` interface instead, with `PostJob`, `JobAwaited`, `MainWindow`, `MayAnswerPassword`, `LogonAccepted` and `LogonRefused`. The listener implements it, which also lets the client be tested with a fake host. Time becomes an injected `LogonClock`, defaulting to `Clock::now`, threaded from `CSvrThread` into the listener. `TimerWaitMs` and `OnTimer` then read it themselves.

There are ordering and lifetime cases to get right. While a password is held, the client must not read more input. A following command would otherwise be answered before the held password. So `PollEvents` asks for `POLLRDHUP` rather than `POLLIN`, and the line loop stops on `m_bPasswordHeld`. The over-long-pending check must also be skipped while held, because those bytes may hold whole lines that are looked at once the password is answered. A hangup during the hold still ends the connection. `EndConnection` must drop its held password from the guard. `OnTimer` should skip any id no longer in the table rather than using `at()`. In the thread loop, `OnTimer` moves before the ready events are handled. An answer that became due then goes out before this round's input is read, so no reply overtakes it.

Other places need updates too. The client socket's constructor and its uses of `m_listener` change. The thread's constructor gains the clock. The listener's .cpp loses its event-log and settings includes. Those probably move with the refusal text into the guard's source, which still needs writing.

Tests should use a fake clock. After a refusal, the next connection from that peer should get its greeting immediately. Its password answer should be withheld until `firstWait` has passed on that clock. `TimerWaitMs` should report the remaining wait, rounded up. Commands pipelined behind a held password should be answered after it, in order. A peer that disconnects while held should be ended cleanly. An accepted logon should clear the peer's penalty. Status lines should still be bounded and retried when the main window is busy.